The `peaks` command can only report the K strongest peaks of a segment's spectrum. Users also want to see every local maximum, whether it is noise or not, by passing `--all`. Today the shared batch argument parsing accepts no flags from the commands themselves, so `--all` is rejected as a usage error.

At present `fileBatch` takes only a command's own options. `fileBatchSyntax` appends the options that choose the files, the workers and the source, and it sets the flags to a fixed pair: "H|with-filename" and `kWaveSourceFlag`. A command therefore cannot declare a boolean switch of its own, and `splitArguments` will refuse `--all`. `segmentBatch` adds "size" and "position" to its own options and then calls `fileBatch`, so it has the same limit. I could treat `all` as an option, but then it would require a value, which is wrong for a switch.

My plan is to give `fileBatchSyntax` a second list, `own_flags`, and append the shared flags to it the same way the shared options are appended. `fileBatch` and `segmentBatch` then gain a trailing `own_flags` parameter that defaults to empty in their headers. Because of that default, existing callers need no edits. `runPeaks` passes {"all"}, reads `arguments.flag("all")` and hands the result to `strongestSpectrumPeaks`. The header comments have to mention `own_flags`. Tests should check three things: `peaks --all` parses and gives a different result from plain `peaks`, `-H` still works next to an own flag, and commands without own flags behave as before.